The JSON report writes DEL and C1 control characters from file names or reasons into its output raw. A terminal can act on those bytes, and they make the lines awkward to read. Every event line should carry them escaped, so the JSON means the same but prints no raw control characters.

JsonReport::write today passes the compact QJsonDocument output straight to m_out and adds a newline. The serializer already escapes C0 controls, but DEL (0x7f) and the C1 range up to 0x9f go out as literal UTF-8. The plain report and the shell quoting are being changed to treat 0x7f–0x9f as control characters too, so the JSON report should match. I rely on the fact that these code points can only appear inside JSON strings, never in the structure. So I can decode the serialized text back to a QString and swap each such character for \u00XX in lowercase hex. That is valid JSON that a parser reads back to the same string. Building my own serializer would be more work and more risk than fixing up the serializer's output.

The range check is inclusive at both ends, and it covers only those characters, so ordinary non-ASCII text passes through unchanged. A test should give a file name containing DEL and a C1 character. It should check that no raw control character appears in the JSON output and that the parsed event still holds the original name.